With -legacyzyn, an -o name is quietly rewritten to end in .zyn. That means -o result.dds can overwrite an unrelated result.zyn, and the file the user named never appears. -legacyzyn should save under the exact -o name. When that name asks for a different container, such as .ktx, the run should be refused with a clear message before anything is written.

Right now MakeBaseOutputName takes a legacy flag. When -o is given together with -legacyzyn, it returns RemoveFileExtension(*outputPath) + ".zyn". Without the flag it returns the -o path unchanged. So the legacy path swaps in .zyn for whatever extension was typed. This is why -o out.png or -o result.dds ends up writing a .zyn sibling, and that sibling may already hold someone else's data. I'll drop the flag and always return *outputPath. The alternative is to keep the rewrite and warn. But that still writes to a name the user never gave, so I'm not doing it.

Because the name now stays as given, I need a check similar to CheckOutputName: an -o name whose extension is one of ContainerExtensions() conflicts with -legacyzyn. I'll compare it with LowerExtension so that .KTX and .KTX2 are caught. Names that default to ZYN, like x, x.bin or x., have to pass, and so does .zyn itself (x.zyn, x.ZYN). A dot in a folder name must not count as an extension: dir.zyn/x.dds is refused and dir.ktx/x passes. The callers and the header comment need updating, and the probably-existing validation step has to run this check before any write. The tests should pin down the exact error text, the accepted and refused names, and that an existing x.zyn is left untouched.